When a folder of files is published, each file is probed only after the previous one has finished writing. The next file's opening reads could overlap the current write. The queue should let the engine read ahead on its next file, and tests should be able to check that this happens in order.

The fake engine that the queue tests use records state under a mutex. It keeps a results map, the ordered list of PublishFile paths, the unpublish calls and the cancel counters. It overrides each engine interface method. The interface is gaining a PrepareNext(path) hook with an empty default body. The queue will call it with the front of pending_ just before it publishes the current record. So the fake needs a matching override. It also needs a new prepared vector of (path, count) pairs in its state, where the count is how many PublishFile calls came before that prepare.

Recording that count lets a test check the ordering, not just the fact that the call was made. For a queue of a, b, c, b should be prepared with 0 files published and c with 1. Nothing should be prepared for the last file, since pending_ is empty by then. The definition locks the same state mutex as the other recorders so that test reads stay consistent. The adapter forwards the call to the real engine separately.